The print-job code still calls the printer it prints through "link", although the printer it holds is an AttachedPrinter and there is no separate link object. The same naming runs through the job's sink and job class, their header comments, and the USB scheme. Rename it consistently so the code and comments describe what is really held. Nothing about printing should change.

Right now SheetSink takes an AttachedPrinter* named link, stores it as m_link, and in EndSheet returns EIO when it is null or otherwise calls PrintSheet with the buffered sheet, the JobSheets, the job and JobIsCanceled. AppPrintJob takes the same pointer as link and passes it to m_sink. The word "link" probably survives from an earlier design. Next to it, JobSheets is leaving the AttachedPrinter header for a header of its own, and the scheme's OpenDevice now keeps the printer as attached, looked up through PrinterForSerial. Keeping "link" in this file would leave it the only place that still uses the old word.

I'm renaming the parameters and the member to attached and m_attached, and I'm updating the header's declarations and its comment ("printed through its AttachedPrinter"). I'm not touching the logic: the null check, the PrintSheet arguments, clearing the sheet and the result handling stay exactly as they are. Constructor parameters are matched by position, so callers of AppPrintJob should compile unchanged, but I'll grep for any leftover m_link or "link" wording elsewhere. No new test is needed. The existing job tests, including the ones that pass a null job, should pass unchanged, and that confirms nothing behaves differently.